WaitForQueueWork sometimes returns FALSE well before its real-time timeout, even though no work has arrived. This happens when something wakes the queue without leaving it anything to do, such as a clock move or a message another waiter already took. Callers treat FALSE as "timed out", so they give up early or spin. The function should return TRUE only when there is work, and FALSE only once the full timeout has passed.

Today WaitForQueueWork presents any pending frame, reads the wake sequence, returns TRUE if the queue already has work, and otherwise calls BlockUntilWoken once with the caller's realTimeoutMs. After that single block it reports whatever QueueHasWork says. So any wake ends the wait, including one that leaves nothing for this queue, and the caller reads that as a timeout. I will loop instead. On each pass I re-read WakeSequence before checking QueueHasWork, so a wake that lands between the check and the block is not lost. Then I block again. I'm not going to raise the timeout or retry in the callers, because the fix belongs at the one place that knows why it woke.

Looping means I can't pass the same timeout to every block. I'll take a steady_clock deadline once at entry and pass the milliseconds remaining on each pass, returning FALSE when that drops to zero or below. INFINITE has to skip the deadline arithmetic and keep blocking with INFINITE. A timeout of 0 should still do one check and return FALSE. Tests should cover three cases: a spurious wake followed by real work returns TRUE, a spurious wake alone still waits about the full timeout, and a zero timeout returns at once.